The batch-write benchmark only goes up to 100 rooms, so nothing tells us whether the batch dialog still scales once the room count exceeds the parallel limit and rooms have to wait their turn. Please add a 400-room run, still at 100 in parallel. Its time should be at most 1.3 times four times the 100-room run. Its longest UI stall should stay under 100 ms, and its memory growth should be at most four times the 100-room growth plus 1 MB. This matters because sites with several hundred rooms are realistic, and queuing regressions would otherwise go unnoticed.

The benchmark starts the controller emulator on a fixed address range, 127.65.0.10 to 127.65.0.209. `WriteRooms` builds a `CBatchDlg`, adds `nRooms` rooms at 127.65.0.(n+10), ticks the server IP field, sets parallelism to 100 and measures total time, longest stall and memory growth. `main` compares a one-room run with a 100-room run. That never exercises the case where more rooms exist than the parallel limit allows, which is where queuing, scheduling and per-room bookkeeping costs would show up.

The addressing is the first obstacle. With the current formula, room 246 onward would yield a last octet above 255, which is not a valid address. I'll split n+10 into a third octet of (n+10)/256 and a fourth of (n+10)%256. For rooms up to 245 this gives exactly the same addresses as today, so the existing one-room and 100-room runs are unchanged. For 400 rooms the highest value is 410, which is 127.65.1.154. The emulator's `--addresses` range therefore has to grow. I'll end it at 127.65.1.169, which covers everything with a small margin. The crossover produces 127.65.0.255 and 127.65.1.0 as room addresses. On loopback these should behave as ordinary addresses, but I'll make sure the emulator accepts them inside a range spanning the octet boundary.

For the comparison I considered a fixed time budget, or comparing against the one-room run scaled by 400. Four times the 100-room run is the right baseline, though. Both runs use the same parallelism, so ideal scaling is four equal waves, and the ratio isolates the overhead of holding and draining the queue. I'll reuse `kMaxRatio` and `kMaxStallMs` so the thresholds stay consistent with the existing checks. The division uses `std::max<qint64>(4 * nMany, 1)` to guard against a zero-length baseline.

For memory, the bound is four times the 100-room growth plus 1024 kB. I'll clamp the 100-room figure at zero with `std::max(nManyKb, 0L)`, because resident memory can shrink between samples. Without the clamp, a negative baseline would lower the target and could produce a spurious miss. The extra 1 MB absorbs allocator noise. The header comment at the top of the file should gain a fourth item describing this run, to match the existing three.

The new run writes its results to its own CSV in the temporary folder so it doesn't collide with the earlier runs. The output should follow the existing format: the measured value, the target and "ok" or "MISSED" for each of the three checks, so a regression is visible in the log. Since the first 245 addresses are unchanged, the earlier measurements should stay comparable with previous results.